Several source files, including the main action table test, are laid out in ways the project's automatic formatter would not produce. Long initializer lists are packed densely across lines. Single-line switch cases put the statement and the break on one line. Include order does not match the formatter's sort. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

In the main action table test, the expected File menu texts are one QStringList packed several entries per line. The popupOnly set of MainActionId values also breaks at a point the formatter does not choose. The formatter probably lays out a braced list that cannot fit on one line with one element per line, aligned after the opening brace. It probably fills the std::set initializer up to the column limit before wrapping. Running it over these files would produce exactly that layout.

I reformat by hand to match that output. I don't add suppression comments, because they would only keep the drift and leave the file outside the formatter's rules. I also don't change the formatter's settings, because its current style is what the rest of the tree is meant to follow. The order of the menu strings and the members of popupOnly must stay exactly the same. The menu comparison is order-sensitive, so a reordered entry would change what the test checks. The separators "-" also stay in their positions.

The same pass covers the sibling files. The action enabling test gets the formatter's include order and several of its KindCase rows spread one field per line. TMainForm::RunCommand splits each case into its own statement and break, and the default comment stays attached. None of this changes behaviour. The check is that the tests build and pass unchanged, and that running the formatter again over these files changes nothing.